In the degree search, from a total weight of 30 upward, a candidate with more terms can win by rejecting clean rows that a simpler, competitive candidate fits well. The score should charge a candidate for the rows it gives up to such a simpler candidate, net of the rows it takes in. That charge should show up as its own part of each reported score.

Today DegreeScore has three parts: trimmed, penalty and serial, and total adds just those. Below a weight of 30, agreed_mass guards against a candidate rejecting clean rows. Nothing guards against it at 30 and above, so a higher degree can buy a lower trimmed term by giving rows up. I am adding a given_up field that defaults to 0 and is added into total. degree_score leaves it at 0, and only the degree search fills it in, so other callers of degree_score keep their scores.

To compute the charge, the search needs each fit's weights, residuals and scales after scoring. So scored() drops only the leverages now. Window drops a fit's row vectors only when its score is beyond kParsimony plus a reach of 12 above the lowest. The Python binding has to return the fourth element of each score tuple. A test should check that given_up is 0 from degree_score, that it enters total, and that it is reported in the score tuples.